The fake modem used in tests can echo data back, spoil it, shorten it, or send a parameter frame. It cannot act like another station on the air. That means nothing exercises the tool's handling of frames that come back digipeated or answered over a path. I want the fake modem to have a "station" answer mode. In that mode, an AX.25 frame with a digipeater hop still to go comes back with that hop marked repeated. Any other AX.25 frame is answered from its destination to its source over the reversed path, and non-AX.25 bytes get no reply. The ax25 library should offer the same behaviour, with unit tests, so the two can be checked against each other.

Today, describe in the ax25 code walks the address field itself. It counts up to 2 + MAX_DIGIPEATERS plausible 7-byte addresses and stops at the one whose last byte has bit 0 set. It falls back to "hex: …" when there are fewer than two addresses, no end mark, or no byte after the header. The new station_reply needs exactly that same judgement of "is this AX.25". So I'll pull the loop out into a helper, address_count, that returns 0 for non-AX.25. describe then keeps its hex fallback on n == 0, and its output should not change.

station_reply has two behaviours. If any digipeater address (index 2 and up) lacks the 0x80 H bit, I copy the frame, set that bit on the first such hop only, and report digipeat. Otherwise I build an answer with the old source as destination, carrying the command bit 0x80, and the old destination as source. The digipeaters follow in reverse order. Each SSID byte keeps its SSID and reserved bits (mask 0x7E), the C/H and end bits are cleared, and the last address gets bit 0. Control, PID and info are copied unchanged. One alternative is to decode to callsign strings and rebuild with build_ui, but that would force a UI frame and drop the reserved bits. Byte-level copying keeps any control field intact. The fake modem gets its own standalone version of the same logic, so the tool isn't tested against itself. That version skips the plausibility check, so it may accept bytes the library's version rejects. The reverse loop uses an unsigned index going down to 2, which is fine because it stops before wrapping.

The unit tests should pin down three things. First, a frame with both hops already marked gets an answer whose repeated marks are cleared and whose end mark sits on R1. It should describe as "DK0XYZ-2>DL1ABC-7,R2,R1: <UI C PID=F0> ping" and be byte-equal to build_ui with the reversed path. Second, repeated calls walk R1* and then R2*, and only then turn into an answer. Third, junk bytes and a 14-byte frame with no control field both give none.

The fake modem's answer_for needs a "station" case that wraps the reply in a good data frame, or sends nothing when there's no reply. Its usage comment needs to describe the new mode.